The modem test can show the SIM PIN in its output. A modem opened through TAPI never gets ATE0, so it keeps echoing commands, and the echoed PIN command comes back inside answers that are displayed. Every piece of text the test shows should have the PIN masked, wherever in that text it appears.

RunModemTest takes the PIN and a TestReport, then hands the report to UnlockSim and the other steps, which show modem answers through report.Show. A modem that still echoes repeats the PIN command inside its answer, so the PIN ends up in what we display. I could scrub the text only in UnlockSim, but then every step that shows an answer would have to remember to do it. It is simpler to wrap the caller's report in a small decorator whose Show passes the text through a masking function before forwarding it, and to give that wrapper to all the steps. The incoming parameter becomes `shown`, and the wrapper takes the name `report`, so the rest of the body stays as it is.

HidePin replaces each occurrence with the same number of '*' characters, continuing the search after each replacement. It returns the text untouched when the PIN is empty, because searching for an empty string would never stop. I declare it in the header so a test can check that several occurrences are all masked, that the text keeps its length, and that an empty PIN leaves the text unchanged.